Connecting to a database by a share path such as \\srv\data\db.add, with only the remote server type allowed, needs a clear failure. The path should reach the engine with the server's port. The engine's "not found" error should name host and port, so users see which server was tried.

Next to the test that a failed connect reports the engine's error, I want to pin down the remote case for a share path. The TSdbConnection is set to allow only stSDB_REMOTE, with the login prompt turned off so nothing blocks. Its connect path is \\srv\data\db.add. I still need to trace how the connect path is turned into what the engine receives. The server part of a share path has to become the host, with the default port appended. The path must not be treated as a local file or a local server. I'll confirm against the engine code that 6262 is the default port and that 6420 is the "server not found" code, since the test asserts both.

No server named srv exists, so the connect must throw ESDBDatabaseError. The test should check that EngineErrorCode() is 6420. It should check that Message() contains "srv:6262", which shows the host and port got through intact. It should also check that IsConnected() stays false afterwards. If Connect() succeeds, the test fails outright. The message check prints the text when it fails.